The test sources are not laid out the way the project's formatter would write them. Long statements are split where they would fit on one line, and trailing comments are padded out of alignment. Bring the test files into line with the formatter so that running it changes nothing. That keeps later real changes readable and keeps formatting checks quiet.

In the tool windows test, the openAnswers push_back with its three paths is wrapped over two lines, although it fits within the column limit on one. The trailing comment after Command1->click() also sits one space from the code, while the next line's comment about C:\MSDOS.SYS sits further out, so the two comments do not line up. The other test files have the same kinds of drift. Some are hand-aligned table rows, some are trailing comments padded by hand, and one nested for loop is not indented under its outer loop. These are whitespace-only edits: joining and splitting lines, re-spacing trailing comments, and re-indenting.

I am not editing by hand. I rerun the formatter over the tests so that the layout matches its output exactly. No behaviour changes, so the existing tests are the check. They should build and pass as before, and a second run of the formatter should leave every file untouched.